The download job and the install request describe their connection with a type that belongs to the page fetcher's header. So anything that only starts a download or an install has to pull in the whole page-fetch code. Both should hold a plain connection description instead, one that their requests can pass to the program's shared transfer routine.

Right now DownloadJob includes core/web/http_get.h only to get ConnectionOptions, and the header comment says the download shares the address, proxy and guard rules of the page fetch. InstallRequest does the same. UpgradeChecker::InstallRequestFor builds its connection by creating a PageFetcher just to call connectionOptions(), then copies the fetcher's caFile over. That ties the download and install path to the page fetcher. A fetcher is built only to get a default value out of it. I will switch both structs to ConnectionSettings from core/base/connection_settings.h and point the comment at the transfer routine in core/web/transfer.h.

I could keep ConnectionOptions and just move it to its own header, but a settings type in core/base fits better, since the transfer routine can take it directly. InstallRequestFor becomes a default ConnectionSettings{} with caFile taken from fetcher.connection. So I need to confirm that the default still means no proxy of our own and none from the environment. The code that reads job.connection and request.connection also needs a look. A test should check that an install request comes with an empty proxy and the fetcher's caFile.